Terminal styling is handled separately in several places. The report header has its own style enum and padding helper, the training progress renderer has its own escape sequences and width logic, the viewer banner hardcodes ANSI codes, and the command-line entry and the viewer each check NO_COLOR on their own. The outcome should be a single shared source for styles, padding and the NO_COLOR decision, so that reports, progress, parse errors and the banner look and behave the same.

Right now the report header declares its own `Style` enum with six values (Dim, Bold, Yellow, Green, BoldYellow, BoldGreen) and its own `pad_right`. The implementation file maps each style to escape pairs and pads by counting bytes that are not continuation bytes. That is a code-point count, not a display width. The progress renderer repeats bold-green and bold-yellow sequences and carries its own `char_width` and `escape_length`. The banner writes raw bold, dim and cyan codes. Both `colour_allowed` and `stdout_wants_styles` read NO_COLOR themselves. The parse-error path needs a bold red that none of these copies offers.

I'll make the console module the owner of `Style`, `styled` and `pad_right`. The report header then re-exports them with using-declarations, so existing `cli::Style` and `cli::pad_right` callers keep compiling. I'm keeping `cli::styled` as a thin wrapper that passes the process-wide `report_styles()` flag, because reports must stay plain when stdout isn't a terminal. I'll update the header comment to say that NO_COLOR "asks for plain text" rather than restating the exact empty/unset rule, since that rule now lives in console.

Tests should check four things. Output with styles off contains no escapes. NO_COLOR set to empty and NO_COLOR unset both still allow styles. Padding measures visible width. The banner text is unchanged when styled is false.